Tests find their themes only through the process working directory: each one changes into a folder holding a "templates" directory, and one even symlinks the built themes there. Tests should point the program straight at a themes folder, so they stop depending on the working directory and on symlinks.

Right now everyThemeRendersAShortProject makes a "work" folder, symlinks kThemes to work/templates, and calls QDir::setCurrent so the program's relative "templates" lookup lands on the built themes. The download test also calls QDir::setCurrent(dirs.file("installed")) before loading theme 1. So the theme location is tied to the current directory. That is process-wide state, and the symlink may not be creatable everywhere.

The catalog is going to take an explicit root through TemplateCatalog::use. In both places I pass a path with a trailing slash, kThemes + "/" and installed + "/", matching the other tests, which probably means the catalog joins names onto the root by plain concatenation. Those other tests now also write fixtures and check files through dirs.file paths and not relative names, so nothing depends on the working directory any more. The download test should still pin down that isDownloaded and the fetched files resolve under the installed folder, and the render test should still go through every built theme.